The main form and each track window carry the same hand-rolled wait-box logic. Each holds a raw waitmessage pointer plus a separate "created" flag, and repeats the same create-on-first-show, place-over-the-middle-once, hide-if-made steps. The two copies can drift apart. I want one shared piece that owns this behaviour, so both windows show and hide their wait box identically. While touching these headers, also follow the moved CollageModel and MainCommands headers to their new folders.

Today Ctarvex4View::ShowWaitMessage and trackview::ShowWaitMessage are line-for-line copies. On the first call each one creates a waitmessage parented to the window, sets m_waitMessageCreated, and calls ShowOver(this, first), so the box is centred only that first time. Hide checks the flag before hiding. The main view also resets m_waitMessageCreated to false in OnInitialUpdate, which never frees the old box. The flag duplicates what a null pointer already says. I want a small WindowWaitBox next to waitmessage in ui/waitmessage.h. It holds the owner and the box pointer, and exposes Show, Hide, Box and Made. Made is simply "pointer is non-null", so the separate flag goes away. Hide returns whether there was a box to hide, because the main view calls update() only in that case. Track windows ignore the result.

Both headers now need the full waitmessage.h instead of a forward declaration, since the member is held by value. The .cpp files can drop their own include. WaitBox() and WaitBoxCreated() keep their signatures. The reset in OnInitialUpdate goes. That probably only matters if a view were re-initialised, and then the old box would still exist and be reused. A test should check that Hide before any Show does nothing and returns false. It should check that the first Show places the box and a second Show leaves it where it was. It should also check that Made turns true only after Show.